The send dialog, which picks the codecs a profile or peer is copied to, labels each row "unit name : address". Codecs that share one address, differing only by port, look identical, so the operator cannot tell which one they are ticking. Each row, and the label handed back for a chosen codec, should include the port.

Right now SendDialog::setTargets builds each row's label from shownCodecText of the unit name, then " : ", then session->host. That same label is what Target carries back to the caller. When several codecs run behind one address, on different ports as in the test fleets on 127.0.0.1, their rows read the same. I want the label to carry the port, and I'll format it with IPCObject::addressText(host, port) so "address:port" matches how the address is written elsewhere instead of being glued together ad hoc. Rows for codecs that are not READY keep the state suffix wrapped around the new label.

The class comment and the Target::label comment describe the format, so both need updating. The existing unit test for a codec that is not connected should now expect " : 10.0.0.5:5004 (Not connected)", and the selected target label should expect " : 10.0.0.5:5004". The peer-dialog test that names the stopped copy target also has to build its expected label with the fleet's port.